Text in version 5 movies is always decoded as GBK unless it is valid UTF-8, so Western accented letters such as "café", a lone Å, or the euro sign come out garbled. They should read as the intended Western letters, while real GBK Chinese stays correct.

movieText currently reads old-movie strings as UTF-8 when they are valid, and otherwise as GBK. A single high byte that sits before an ASCII byte, or that ends the string, is probably mangled or replaced, because GBK expects it to start a pair. The fix is to decide per high byte. If a high byte is followed by a plain byte, or by nothing, I decode it with a Western code page. Since 0x80 must come out as the euro sign, that code page is Windows-1252 rather than Latin-1. Two high bytes together are still taken as GBK.

The test is renamed to cover both readings. It pins down "test\xc5test", "caf\xe9" and a lone "\x80". The existing expectations also have to keep holding: GBK "你好", valid UTF-8 in versions 5 and 6, and toMovieText still producing GBK. The risk I need to weigh is that a GBK trail byte can fall in the ASCII range. I should check how often real Chinese text puts a plain byte right after a lead byte.